Safe writes misbehave when several run at once, as in a parallel apply. Ctrl-C stops only whichever worker happens to notice it first; the others keep reading and writing. If SIGTERM or SIGHUP ends the program mid-write, temporary files can be left beside the targets, because only one of them is remembered at a time. Ctrl-C should stop every read and write on every thread, and leave each old file intact with no temporary files. A program ended by SIGTERM or SIGHUP should also leave no temporary files. This matters because concurrent writes are now expected.

Today writeBinaryFileSafely creates a temporary beside the target with mkstemp, then registers it through setTemporaryFile. It writes with writeAll, applies fchmod and fsync, and closes. It asks takeInterrupt once more, renames, and on any error unlinks the temporary and clears the registration. Errors are carried as an errno-style int, with ECANCELED standing for Ctrl-C, and turned into exceptions at the end.

There are two causes, and both show up once writes run on several threads. First, takeInterrupt consumes the flag. The worker that polls first gets ECANCELED, and every other worker then sees no interrupt and carries on. Reads also stop on Ctrl-C, and the same problem probably applies there. The fix is to check cancellation without consuming it. checkCancelled throws operation_cancelled and leaves the state set until the next question forgets it, so every thread stops. Second, setTemporaryFile is a single slot. One write's registration overwrites another's, and a finishing write clears it to "" while another is still in flight. A termination handler can then remove at most one of several temporaries. Each temporary needs its own registration, which lasts exactly as long as the file might exist. That is what RemovedOnTermination, held in a std::optional, gives. Its internals, and whether the handlers cover SIGTERM and SIGHUP as the header now promises, still need a look.

I could keep the int-error style and just swap the calls. But then every path has to remember to unlink and deregister, which is exactly what the single slot got wrong. A TemporaryFile class owns the descriptor, the name, and the registration. Its destructor closes the descriptor if it is still open and unlinks the file unless putInPlace succeeded. Every throw then cleans up on its own, so writeAll can throw fileError with the target path and errno instead of returning codes. checkWritable becomes simply constructing a probe TemporaryFile. The separate kWritePiece goes away, since it equals kPiece, and the comment on kPiece covers writes too.

Edge cases. If mkstemp fails, the constructor throws before registering, and no destructor runs, which is fine since nothing was created. The members are declared in the order target_, path_, fd_, so mkstemp sees an initialised path_. close() exchanges fd_ to -1 before closing, so a failing close is never retried by the destructor. placed_ is set only after rename succeeds, so a failed rename still unlinks. The registration is destroyed after the destructor body, so a signal arriving between unlink and deregistration just unlinks a name that is already gone. The cancellation check before putInPlace keeps the old file when Ctrl-C lands after the data is on disk. One behaviour is kept: a close error after an earlier failure used to be ignored, and it still is, because the destructor discards it.

Beyond this file, the header comment for writeBinaryFileSafely must mention SIGTERM and SIGHUP and say that writes may run on several threads at once. Remaining callers of takeInterrupt and setTemporaryFile need checking; probably they can go.

The test should run in a forked child, since only the child installs the handlers. The child raises SIGINT, then reads on the main thread, reads again on a second thread, and attempts a safe write. It exits with the count of operations that threw operation_cancelled, which must be 3. The parent then checks that the file still holds its original 1000 bytes and that the folder contains only that file, with no temporary left behind.